The `playlist print` tool command titles its report with the path exactly as typed on the command line. A relative argument therefore gives a relative title. The title should be the playlist's full path, the same form the main window's status bar shows, so printed reports match what users see in the window.

Right now `playlistPrintCommand` passes `a.positional.first()` straight to `PlaylistStore::loadCommand`. As far as I can tell, the store remembers that string, and it becomes the report's title. So a call like `playlist print foo.m3u` yields a title of just "foo.m3u". The window presumably hands the store an absolute path when it opens a playlist, and that is why its status bar shows the full path. The simplest fix is to make the tool's argument absolute with `QFileInfo::absoluteFilePath()` before loading. I prefer this to having `loadCommand` normalise paths itself, because that would touch every caller, and whether that is wanted still needs a look.

The error message should keep quoting the argument as the user typed it when `ui.lastMessage` is empty. `absoluteFilePath` does not resolve symlinks and does not check that the file exists, which is fine, because loading still reports a missing file. A test should run the command with a relative path and check that the title is the absolute path.